In the file-handling code, the DOS-style pattern passed to FILE(), DIRECTORY() and file copying, such as "C:\KX\*.DBF", is called a "spec" in local names, a helper and comments. "Spec" is also the word the code uses for colour strings, so readers mix the two ideas up. We want these file patterns called "masks" everywhere in the file routines and the DIRECTORY documentation. Behaviour must not change: the same patterns should match the same files, and an empty pattern, a trailing separator or a bare drive should still list "*.*".

Right now the helper that cuts a pattern into a folder part and a last part is called splitSpec. It takes the last "\" or "/", or else position 1 when the string has a drive colon, and splits there. fileExists trims its argument into a local named spec. If the last part has no wildcard, it resolves the full pattern with Use::Read and stats it, rejecting directories. directory builds a spec string and appends "*.*" when it is empty, ends in a separator, or is exactly a drive like "C:". copyFiles also calls splitSpec on its trimmed source. The comment on hostFolder and the DIRECTORY declaration comment also talk about a "spec".

The problem is only one of vocabulary. colorSpec and colour-string handling already own the word "spec", so a file pattern named the same way reads as if it were the same kind of thing. "Mask" is the plain word for a wildcard file pattern. I'll rename the helper to splitMask, rename its parameter and the locals in fileExists and directory to mask, and rewrite the comments to match. I could also rename the public dosSpec parameters. I'll leave those alone for now, because they sit in the header declaration and possibly other callers. Keeping this change to internals and comments keeps it a pure rename. Renaming them later is easy if we still want it.

Nothing in the logic moves. The drive-colon fallback, the npos branch that clears the folder, and the "*.*" defaulting rules all stay character for character. I need to update every call site of the old helper name: fileExists, directory and copyFiles here. A full build will tell me if something else still refers to splitSpec. The same sweep also reaches the local copy of colorSpec in Get::Impl::display. That variable is a colour string, not a file mask, so calling it mask there is questionable. It is harmless to behaviour, but I should look at it again before finishing. The header comment for directory() gets the new wording, and the semantics it describes stay the same.

Since behaviour is meant to be identical, the tests should pin the existing results. fileExists should be true for a plain existing file and false for a folder or an empty string, and it should handle a wildcard pattern. directory with "", with "C:", and with a trailing "\" should list the folder's "*.*". A pattern split at a drive colon, such as "C:*.DBF", should look in the right folder. copyFiles with a wildcard source should copy the same set of files it copies today.